The CLI tests are slow. Every CliBench builds a fresh demo installation, and that build takes seconds because its databases are synced to disk. Each test should still get its own identical, independent installation, but the suite should not pay that setup cost for every bench.

Today the CliBench constructor calls MakeDemoInstallation on root_ (a "TovmeW" folder inside the bench's own TempFolder). It throws with the first problem if the result is not ok. The expensive part is that the demo databases are synced to disk, and the cost is paid once per bench. I could share one installation across benches, but tests write to it: they add records, write files and adjust buttons. Sharing would couple the tests to each other.

Instead I build the installation once per test program and copy it for each bench. A function-local static TempFolder holds a template. A lambda-initialised static path builds the demo there and keeps the same throw on failure. The constructor then copies that template recursively into root_. The template folder is also named "TovmeW", which probably matters if anything depends on the installation's folder name. Static initialisation gives me one-time, thread-safe construction. If it throws, the next call retries it. I still need to check that nothing inside the installation stores absolute paths that would point back at the template after the copy. The existing CLI tests should keep passing, and that shows each copy behaves like a fresh install.